The golden test file has its own private copies of the helper that lists the case folders and the helper that splits a case's args text into words. Other test files duplicate the same code. These helpers should be defined once in the shared test utilities and used from there, so the copies cannot drift apart.

Right now the golden test defines two helpers in its anonymous namespace. CaseNames walks TARVEX_GOLDEN_DIR with a directory_iterator, keeps the directories, and sorts their names. Words splits a text on whitespace. The round-trip test has its own identical Words. I'm moving both into the shared header that already provides ReadFileOr and WriteFile, as inline functions. That header then needs to include algorithm, sstream and vector. Because inline definitions can live in a header, this is simpler than adding a separate library.

CaseNames also needs to change. It currently reads the golden directory directly, so it couldn't serve any other suite. It should take the folder as a parameter, and INSTANTIATE_TEST_SUITE_P passes TARVEX_GOLDEN_DIR explicitly. Behaviour has to stay the same: only directories count, and the names come back sorted so the parameter order stays stable. I'll delete the local copies in both test files so there's no ambiguity between the anonymous-namespace versions and the header ones. I also need to check that both files still include that header. The existing golden cases should run unchanged, with the same parameter names as before.